The board test harness installs its own fake sound backend, keeps its own maps from instance ids to sound names and to volumes, and parses the backend's text call log by hand to work out which sounds played and how loud. Other tests that want to check sounds would need the same code again, and it is fragile: it depends on the exact text of each "play" and "volume" call. I want the harness to get its played-sound list, with frame, name and volume, from one reusable helper that handles backend setup, loading, collection and teardown. What the tests see should stay the same.

Right now BoardHarness::SetUp builds a plat::CFakeSoundBackend and hands it to CSoundManager. A local lambda calls loadFromMemory with a shared tone that it encodes once, and it records which backend instance ids each loaded name took in m_InstanceNames. After that it clears the call log. CollectSounds goes through soundBackend->calls. For lines starting with "volume " it reads an id and a float with strtol/strtof into m_InstanceVolumes. For lines starting with "play " it looks up the name, using "?" if there is none, and pushes a HarnessSound. It only pushes when keepSounds is set, but it tracks volumes either way. TearDown then puts a silent backend back. None of this is specific to boards, and the string parsing is the piece most likely to break without warning.

I plan to move all of it into a SoundLog type in its own header, held by the harness as a std::unique_ptr. Its constructor installs the fake backend and exposes it as `backend`, so the harness can keep the public soundBackend pointer for tests that inspect calls directly. Load(name, streaming, instances) does the loading and id bookkeeping. Collect() returns the Played entries, each with name and volume, since the last call and clears the log. Destroying the object restores a silent backend. I could have pulled the lambda and parser out as free functions in this file, but then the state would still live in BoardHarness. An object that owns it and cleans up in its destructor is reusable and ties cleanup to reset(). The ToneBytes helper goes too, because the tone now belongs to the helper.

There are edge cases to keep. Volume changes must still count even when keepSounds is false, so a volume set before the harness starts keeping sounds still applies to later plays. That means Collect has to always drain and track volumes, and the harness filters on keepSounds only after that. Unknown ids still need a placeholder name. The call clearing that SetUp did after loading now has to happen inside Load or in the constructor's setup, so loading doesn't show up as plays. select.ogg still loads with 2 instances, everything else with 1, and kHarnessMusic loads as streaming. In the header, the two maps give way to m_pSoundLog and the sound_log.h include. The forward declaration of CFakeSoundBackend can stay, since soundBackend still has that type.

Existing harness tests that assert on sounds should pass unchanged. A focused SoundLog test should load two names, play one, change a volume, and check that Collect returns the right name and volume and then comes back empty on the next call.